The coach's end-to-end tests click and hover at fixed pixel positions. Examples are the main menu's section icons and labels, the title bar's Zamknij and Minimalizuj, the chooser's test icons and each screen's Back. Many of these positions are written as sums like 347 + 38 with a comment saying what they mean. If a form's layout moves, the tests click empty space and fail in ways that are hard to read. The tests should name the control they act on, so they keep working as long as that control exists on its form. The few spots that no control occupies should be named too.

Today every click and hover in these tests goes through raw coordinates. ClickOn(menu_, 347 + 38, 135 + 38) means "theory". testkit::Click(menu_, 781, 18) means Zamknij. ClickOn(chooser, 30, 590) means Back. The minimise-from-outside test keeps a table of Step entries that hold a POINT for each click. The "+ 38" and "+ 30" parts are a control's top-left corner plus half its size, worked out by hand. The comments are the only record of which control was meant, and nothing checks that the point still falls on that control.

The fix is to resolve the control by its name on the form and click its centre. The fixture has the forms at hand, so a ClickControl(window, name) helper can replace the coordinates, and a ControlOf(window, name) helper can return the point for hovers. The Step struct then holds a control name instead of a POINT, and the roads table reads as the names themselves: "Teoria", "Cwiczenia", "Zestaw9to16", "Image4", "Sprawdziany", "Sprawdzian_1". The Alt+F4 cases change the same way. I also considered keeping coordinates and naming them as constants. That still copies the layout by hand and fails silently when it changes, so I prefer the name lookup.

Several names are unclear, such as Image1, Image3, Image4 and Image10. Some of them mean different things on different forms: Image4 is a menu entry leading to About, and it is also an entry on the exercise menu. Looking them up per window handles that. I keep short comments like "the tests label" where the name alone says nothing.

Some points are not controls at all. The theory's lit picture is copied to 241,111, and the pointer is parked on the menu background to clear any highlight. These get named constants. kTheoryLitAt takes a comment saying it is where the menu copies the picture and is no control's place. The background point presumably becomes a shared kMenuBackground in the fixture, where I still need to check it is declared. RegionShows then takes a POINT. In KeepsMark, the second point inside the same section was 390,180. I rebuild it as an offset from the Teoria icon's centre, so it stays inside the icon. The mark point at 250,120 and the pixel checks at 255,125 and 300,150 stay fixed, because they are spots on the drawn picture, not on controls.

The same change applies to the other coach test files. The reading tests get a named list of the eight chooser icons plus a named caption spot and background point. The theory tests use a centre lookup on named group icons, and their page and title areas come from shared rectangles. The exercises tests have their pixel helpers moved out into a shared exercises fixture. I need to check that each file includes what it now depends on.

The tests should still pin the same behaviour. The menu starts at 800 wide and closes with code zero. Hovering lights the section picture once, and crossing the background wipes it. The label and the icon open the same section. Back returns to the chooser or to the menu. Minimising restores the same screen. Alt+F4 exits with zero. Only the way each control is reached changes. If a name lookup fails, that should fail loudly and name the missing control, not click at the origin.